The FROM clause reader refuses many statements users paste from real databases. It fails on a derived table such as "(SELECT …) AS d", on a parenthesised join used as one entry, on CROSS JOIN, on NATURAL JOIN, and on JOIN … USING (…). It also fails on ON conditions that are not a plain AND-chain of column comparisons: an OR, a condition with no column pair, or one that compares tables other than the one being joined. These statements should load and be written back as read. Joins that fit the diagram's link model should keep working as they do today.

Today DoParseTableDef only accepts a qualified name, optionally followed by procedure parameters, so an entry that opens with "(" cannot be read. DoParseJoinDef has three gaps. Any word before JOIN is skipped over. Nothing but ON may follow the joined entry. Every ON comparison must become a join definition stored on the table on its other side. A condition with no column pair fails at RestIndex. A comparison whose owner can't be found fails at its earlier token. An OR after the chain is not handled at all. The cause is that the model only has join definitions, and many valid joins cannot be expressed as them.

I don't want to stretch the join definitions to fit everything, so a join they cannot hold stays on its entry as read. That means its words (NATURAL, CROSS, LEFT OUTER JOIN and so on), its USING column list, or its condition rendered as text through ParseOrCondition and RenderCondition. A small Words lambda rebuilds the canonical join words from Kind, Natural and Cross. KeepCondition rewinds to the token after ON and reads the whole condition generically. I use it for NATURAL or CROSS with ON, a condition followed by OR, a chain with no column pair, and any comparison whose owner isn't found. Because that last fallback can come partway through the loop, I first collect the owners for all comparisons. Only then do I add join definitions, so a fallback never leaves half the join stored as links.

For entries, ParseEntryText handles the parenthesised case. If OpensQuery says it is a subquery, ParseQuery already gives its text. Otherwise it is a parenthesised join. I read it by handing "SELECT * FROM " plus the inner text to a nested parser and taking GetFromText with the leading spaces trimmed. Error positions need mapping back to the outer tokens, so I factor the mapping out of ParseQuery into NestedErrorIndex. The column base is shifted by the prefix length. The entry's text then serves as its Name and is stored with SetEntryText.

The edge cases need care. Empty "()" fails at the ")". An unmatched "(" fails at the last token. Inside a parenthesised join, WHERE, GROUP, HAVING, ORDER, ROWS, WINDOW, and clause words that are not join words, USING or ON, must be refused. Otherwise the nested statement would quietly swallow them. Subqueries nested inside are skipped by jumping to their matching paren. Each nested parenthesised join is parsed again by its own nested reader, so recursion depth grows. I pre-scan the levels and fail at the "(" that would exceed MaxNestingDepth before any re-reading starts. Alias detection must not treat USING, ON or clause words as an alias. The duplicate-qualifier check should skip parenthesised entries that have no alias, since their text names nothing. Join words get stricter: the word before JOIN must be INNER, CROSS or an outer kind, instead of any word being skipped.

Other places must change too. IsClauseWord and NestedErrorIndex are new helpers beside ParseQuery. The table def needs to hold entry text, join words, the USING list and the condition text, and the writer has to emit them. This file includes scriptwriter.h for AppendIdent on USING columns and limits.h for the depth limit.

Tests should cover each form in each dialect, since identifier quoting varies. Each must be written as the expected text, and that text must read back to itself. They should check that refused forms report the offending token. Model edits touching a join kept as read need tests as well. A mixed ON condition must still produce links when every comparison has an owner. When one does not, no partial links may be left behind.